Our test FTP server can only serve what a real tree on disk holds. That means we cannot exercise endless folder nesting, or folders the server refuses to list or to enter. We want the test server configurable to script those behaviours, so recursive download/delete limits and per-folder failure reporting can be tested.

PyFtpServer::prepare builds the argument list for the Python server from m_options. It adds "--silent" under a condition, a masquerade address when one is set, and passive ports when they are set. Nothing in it lets a test ask for behaviour that no real file tree can produce. The client side now reacts to such cases: there is a folder depth limit for recursive walks, a recursive walk reports the folders it could not list when it ends, and a queue entry that fails now fails alone. Tests need a server that produces those cases. The options struct gains three byte-array names: endlessFolder, unlistableFolder and unenterableFolder.

In prepare I pass each one as its own option through the existing opt() and text() helpers, and only when it is non-empty, just as masquerade is handled now. I keep the option names short and plain: endless-folder, unlistable, unenterable. The server script has to accept these options and answer LIST or CWD on a folder with that name with 550. It also has to serve the endless folder with real content, so that folder must exist under root(). Tests should pin down three things: a recursive download stops at the depth limit, a refused folder is reported once at the end of the walk, and the other folders still transfer.